The test for deep character menus on a small stack, DeepMenusRunOnASmallStack, is harder to read than it should be. Its item-counting helper takes a raw record pointer plus a byte offset, so the check on the result has to pass a fake offset of 0. The kGet handler repeats the same pointer-offset cast inline. I want the test tidied so that counting works on a menu directly and the offset arithmetic is written once. The test must keep checking exactly what it checks today.

Right now the `count` lambda takes a `void*` record and a `size_t` offset. It casts `record + at` to `CharMenuDef*` and walks the menu with `zvi::WalkCharMenu`, counting items. The kCreate handler calls it as `count(q, at::CreateMenu.menu)`. The final check calls `count(&got, 0)`, where the zero offset only exists to fit the signature. The kGet handler does its own `reinterpret_cast` of `r + at::Get::menu` before calling `zvi::CopyCharMenuDef`. So the same char-pointer arithmetic is written twice, and the helper mixes two jobs: finding the menu and counting its items.

I'll split these. A small `menuAt(record, at)` lambda returns the `CharMenuDef*` at a byte offset, and `count` takes a `CharMenuDef*` directly. Both handlers then go through `menuAt`, and the final check becomes `count(&got)`. I could instead keep the two-argument `count` and add a default offset of 0. That would keep the locating and counting tangled together, and it would still leave the cast in kGet. The companion SetFilter deep-tree test is being tightened in the same spirit, so this matches it.

Nothing about the behaviour should move. The kCreate handler still records `sent` and returns 1u. The kGet handler still returns whether the copy yields 0. The assertion still expects `kDepth + 1` items when `out` is set and 0 otherwise. `ReleaseCharMenuDef` and the `liveBlocks()` check stay as they are. The walk still runs inside `trees::onSmallStack`, so the test keeps pinning that create, get and release of a deeply nested menu do not overflow a small stack and leave no live allocations. The test needs no new coverage; it should simply pass unchanged.